While waiting for the mesher, RunMesherAndWait polls the flag file without any pause unless the caller's runEvents happens to sleep. Callers with no events to run then have to slip in their own sleep. This costs the mesher processor time. The wait should be gentle on the processor for every caller, not only those that know to add a sleep.

Right now the loop in RunMesherAndWait runs events, checks abandonRequested, reads the flag, and goes straight back around. The header comment even says it polls "without pause". The batch host works around this by returning a runEvents callback that sleeps one millisecond. That puts the throttle in the wrong place. Any other caller that passes no callbacks spins a core and takes processor time from the mesher, which is slower on a two-core machine.

I'll put a fixed 500 microsecond sleep at the bottom of each loop pass, after the flag check. A set flag or an abandon request still returns at once, and the pause adds at most half a millisecond to the end of the wait. Once the loop sleeps on its own, the batch host's sleeping callback would add a millisecond to each pause, so BatchHost::Wait should return empty callbacks. The header comment must say the wait pauses half a millisecond between polls. A test should pin down that the wait still ends once wait.tmp reads "1", and that an abandon request still returns with the abandoned result.